When an output file is write-protected, the refusal message for the smart key rules, the SmartFlow file and the airline list says only "Файл защищен от записи". It does not say which file. Since the app folder can be copied and each copy writes into its own folder, the user needs the full path of the file that was refused.

Today the refused-write message for the SmartKey, SmartFlow and AirlineList outputs is a bare sentence. The airline list variant ends in a period, and the other two have no period. Once settings store folders relative to the app folder, the same settings can resolve to different places, so a message without the path leaves the user guessing which copy is locked. I want each message to end with ": " and the full path of the file it tried to write, meaning the output folder, a slash and the file name. The airline list message keeps its trailing period, now placed after the path.

The message building has to change in whatever code reports the Refused status for these three kinds. It should put in the resolved absolute path, not the relative setting. In the test data table the expected text becomes a template with %1 for the output folder. The test probably fills %1 with the folder it set up, so the check pins down the exact resolved path and the separator between folder and file name. The workbook row reports Failed rather than Refused, and I leave it as it is. Whether the path should use native separators on Windows still needs a look. The test as written expects a forward slash.